The panel shows only the bare face image. The printed artwork over the face and the POWER lamp are still missing, and the DICE key does nothing when clicked. The panel should show its printing over the face and a lit POWER lamp, and DICE should roll new values for the edit layer of the selected lane. Adding a second full-size image must not make repaints slower, because the response display redraws over the background on every timer tick.

Right now the header keeps only faceImage, and a comment holds the place where the artwork and the lamp image should go. paintPanelFace fills the area with the panel colour and then stretches the one face image over it. I want the printing drawn once, at construction, into its own 2720 x 1600 image (faceArt), so it costs nothing per frame. paintPanelFace then takes both images and skips any that is invalid, so a missing or undecodable file still leaves the plain colour. There is a cost: filtering two large images with high-quality resampling on every repaint is expensive, and the tick repaints the response display over them. So I keep a backdrop image, resampled for the physical pixel scale last painted at, and rebuild it only when that size changes. Past four times the panel size, or at zero size, I fall back to painting directly and skip the cache.

The lamp image also needs a member, loaded in the constructor, and paint draws it lit. DICE needs a public rollDice, and diceKey's onClick calls it. I expose getFaceArt so callers, probably tests, can check the rendered printing. A benchmark should time a whole tick with its repaints while audio plays. Tests should check that a missing image still gives the background colour and that the cached result matches direct painting at scale 1 and 1.5.